The two randomized JavaScript drivers in the write-path tests each carry their own copy of the seeded random generator and its pick and one helpers. One copy is a named random(seed) function and the other is an inline closure, but they compute the same sequence. If one copy changes and the other does not, the two tests stop drawing from the same kind of randomness, and nothing points this out. The generator should be defined once and used by both drivers, so that a given seed means the same source of randomness everywhere. The behaviour of either test must stay the same.

Right now kDriver opens with a random(seed) function that steps a mulberry-style state using seed, Math.imul and shifts. It then sets rnd from seed and defines pick(n) and one(list). kWriterDriver rebuilds the same thing as an immediately invoked closure assigned to rnd, with the same constant 0x6D2B79F5 and the same mixing steps, followed by its own pick and one. The two copies agree today only because they were written alike. A fix to one would leave the other behind without notice.

I want to pull the generator block out into its own raw string, kRandom. It holds random(seed), rnd, pick and one, of which only rnd's definition reads the global seed. kDriver then starts directly with el and the page helpers. kWriterDriver drops its inline closure and starts at the creation of the live t-root element. Each caller builds its body with the seed declaration first, then kRandom, then its driver. For WritePaths that body is built in the helper that assembles files and pictures. For TheWriterAloneLeavesWhatThePlainWritesDo it is built after the writer expression.

I considered a C++ helper that wraps the generator in a function taking a seed, but that adds machinery for a single string. Plain concatenation fits how both bodies are already built. The order matters: kRandom reads seed when it defines rnd, so it must come after the "var seed = ..." prefix. In the writer test it also has to come after the writer's closing ");\n", so that it is not pulled into that expression. Both drivers must keep calling rnd, pick and one under those exact names. kWriterDriver also must not declare anything named random, which kRandom now introduces into its scope. I still need to check kWriterScript for such a name.

The random sequences must come out the same as before. The two implementations appear to compute the same values step by step, so each seed should give the same steps as it did. The existing tests are the check. The WritePaths sequences should still compare equal state by state, and seeds 1 through 30 with 800 steps should still report "same". If any seed changes outcome, the two copies were not actually equivalent.